The Lua host sources do not match the project's formatter style. Trailing comments use two spaces before the comment marker, and short function bodies and initializer lists are laid out by hand. The formatter should pass cleanly over this file and its siblings, so that real changes are not buried in reformatting noise. Behaviour must stay the same.

In this file, the `kMethods` registration table lists one `luaL_Reg` entry per line. The comments after `luaL_newmetatable` and `lua_pop` in `registerPbIOString` are preceded by two spaces. The configured formatter wants a single space before trailing comments. It also packs brace-initialized aggregates up to the column limit, which puts the entries two to four per row with aligned columns. I will run the formatter over the file instead of editing by hand, so the layout is exactly what the tool produces and stays stable on later runs.

The same pass touches sibling files. It changes their trailing comments after `lua_pop` and `lua_insert`, expands one-line function bodies and case labels, breaks long lines, and sorts includes. Only whitespace, ordering and the splitting of long string literals into adjacent pieces change. The metatable setup, the `__index` assignment, the method list and the stack balance stay identical. No test should need to change. The existing tests should still pass, and the formatter's check mode should report no differences.